Several parts of the code each carry their own private "is this text blank" helper, and they do not agree. Some count every character with a code up to the blank as blank, while others accept only true whitespace or only space, tab, CR and LF. That makes the same configured value, such as a host, account, password or bookmark, mean different things in different places. I want one shared definition of blank used everywhere, including by the Windows event log subscriber, so that behaviour is consistent and there is one place to maintain it.

In the subscriber, a file-local IsBlank uses std::all_of to treat text as blank when every character, read as unsigned char, is at or below ' '. OpenSession relies on it to decide whether WinHost or WinAcct call for an RPC login, and whether a password gets set. Subscribe relies on it to decide whether FBookMark is worth turning into a bookmark handle. Other units have their own copies. The event XML parser and the config manager use the same "up to 32" rule. The bookmark parser uses std::isspace, and the syslog framer accepts only space, tab, CR and LF.

I am putting one static IsBlank on TUtilities, taking a std::string_view so that both std::string and string_view callers work, and keeping the "code up to the blank" rule. That rule matches what Trim would leave empty, and most copies already use it. For this file the meaning does not change: the local helper goes and the four call sites use TUtilities::IsBlank. I still need to check that this unit already sees support/Utilities.h, since it calls TWinEvt::SysErrorMessage and may not include it directly. I also need to check whether <algorithm> is still needed once std::all_of is gone.

The bookmark parser and the syslog framer become slightly broader, because control characters such as 0x01 will now count as blank there. That is intended, since it is the consistency being asked for. A test should pin down the shared rule: an empty string, a string of only spaces, tabs, CR, LF and other control characters, and a string holding one character above the blank. It should also confirm that an all-whitespace bookmark still takes the non-bookmark subscribe path.